On an X display with no window manager, F11 in the live view silently does nothing. When the X connection drops, the program dies and the flight recording in progress is lost. F11 should say once why it cannot go fullscreen, and a lost display should keep the recording so far.

Right now runFrameLoop calls toggleFullscreen whenever F11 is pressed and the option is on, and it ignores the outcome. Under X only a window manager can make a window cover the screen. Without one the toggle has no effect and nobody is told why. When the display dies, Xlib's default handlers end the process. The loop gets no chance to let its caller finish the record. I'll have toggleFullscreen return false with a reason. The loop reports that reason through a new optional callback, and only on the first refusal, so repeated F11 presses don't spam the notice.

For the lost display, unwinding isn't possible: Xlib ends the process as soon as its handlers return. So the hook has to run inside the handler, before the program exits with the new DISPLAY_LOST status. I install it once, right after the display opens and before the loop starts, and only when the displayLost callback is set.

A test should check three things. A refused toggle notifies exactly once over several presses. A successful toggle never notifies. With no callbacks set, the behaviour stays as it is today.